Several collector tests repeat the same six-line handshake: they read the agent's initiate, answer it OK, then read the background poll, check that its kind is 2, and leave it unanswered so the collector looks silent. The copies are spread across test files and can drift apart. I want this step written once and shared, so every stalled-collector test sets up the stall the same way.

Today, DestroyingAServerDoesNotWaitForASilentCollector and AnEndedSessionLetsWaitingCommandsGoAndTakesNoNewColl each inline the same steps. They call readRecord on the peer and assert a record came. They send response(initiate->numeric(13), true). They read the poll and EXPECT_EQ its kind to be 2. AStalledCollectorsReconnectHoldsUpNoOtherServer in the server-list stall test repeats it too. I'll move this into a free function in the shared test support, next to readRecord and AnsweringPeer. It takes a FakeCollectorPeer&, and I'll declare it in the header with a comment saying the caller leaves the poll unanswered.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void so that gtest's fatal assertions compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing initiate or poll still stops the test before it goes on to shutdown or dumpJVM against a peer that never got set up. I'm not turning it into a boolean-returning check, because that would lose gtest's failure location and messages. The kind check stays non-fatal, as it is now. No test behaviour should change: the same records are read, the same answer is sent, and the same stall is left. Running the existing tests, including the stall test, is enough to confirm nothing changed.